The fuzz harnesses do a lot of string work on every iteration even when nothing fails. In the meta HTTP-equiv target, the failure context (the document plus every parsed line) is formatted up front on each run, and the same is true of the sibling header-list and response-header harnesses. This formatting is only needed when a check fails, so it slows every input down for nothing. The harnesses should build the diagnostic text only when a check actually trips, with the same message as today.

Right now BuiltDocument parses the meta tags and then immediately concatenates "document [...]", the shown HTML and ShowLines(lines) into a std::string named context. That string goes into every FUZZ_CHECK, whether the charset comparison, the line count, each expected line, or the response header and CharSet checks. On a passing input all that Show/ShowLines work is done and then thrown away. Fuzzing throughput depends on per-input cost, so paying for diagnostics on every run is wasteful.

I'll make context a lambda that captures by reference and returns the same std::string, and call context() at each check site. This is probably cheaper only if FUZZ_CHECK evaluates its message argument lazily, meaning only when the condition is false. I need to look at the macro to confirm that, because an eager macro would leave the cost unchanged. A lambda fits better than restructuring each check or adding a helper function, since it keeps the call sites nearly the same. Because the lambda captures html and lines by reference, the message now reflects their state at failure time instead of right after parsing. Neither is modified after parsing, so the text stays the same.

The same pattern applies to the header-list harness, including the derived `written` string, which becomes a lambda that calls context(), and to FuzzResponse. In FuzzResponse, the lambda reads first.RawHeaders() after ParseRawHeaders, so I should check whether parsing mutates the raw headers. Since I'm editing these files anyway, I'll apply the formatter's line breaks to them. No new test is needed: the checks keep the same conditions, and the failure messages should stay byte-for-byte identical.